When the help book is missing, the program only says "The file VDTl.pdf was not found" and never says which folder it looked in. Users can't tell where to put the book. The message should name the file and the folder. A failure to open the book should still give the help error.

Right now onHelp calls helpFileExists, which checks for kHelpFileName in QDir::current(). If the file is missing, it shows the fixed kHelpNotFound text, and that text names no folder. Otherwise it passes the full path to openHelpFile, which shows kHelpError itself when QDesktopServices::openUrl fails. The folder is the working directory the program was started in, which the user doesn't see, so I'll make kHelpNotFound a format with two %s slots, one for the file name and one for the folder. The helpFolder hook will return the current path encoded with QFile::encodeName. openHelpFile will only report success, and a shared openHelpBook helper will do the existence check and formatting and show both prompts. That way the frame stops duplicating the logic.

The same message covers a missing folder and a missing book. The folder text should go through pathForMessage so non-ASCII names display correctly. The test should start in a folder with an umlaut, run Help without the book, then add a fake PDF that fails to open. It then checks both messages in order and that the path was opened exactly once. Any other callers that still use the fixed kHelpNotFound probably need checking too.